The end-of-game summary turns each failed key name into a tinted key for review, but that lookup lives only inside the summary dialog code. A second screen, the player's path view, probably needs the same keys. Make this conversion shareable so every screen shows failed keys identically.

Today EstablecerResumen walks resumen.teclasFalladas and, for each name, calls motor::BuscarTecla with the layout. It skips names that find no key. For a found key it takes the legend as UTF-8 and the tint from motor::TintaTecla, falling back to motor::kColorTeclaDefecto when there is none. Because all of this is inline in the summary dialog, that file also has to include Teclado.h. Any other screen that shows keys to review would have to copy the loop.

I am moving the conversion next to TeclasRepaso itself, since that widget already owns the TeclaRepaso type. The new function returns std::optional: a name with no key in the given layout stays a plain "nothing" rather than a made-up key. The summary loop then just appends whatever comes back and no longer needs Teclado.h. Tests should check three things: an unknown name gives nullopt; a known key gives its legend; and a key without a tint gets the default colour.